In Runner::CheckMedia, the statement that opens a picture file and reads its natural size is crammed onto one long line, with the body of the if on the same line as the condition. It is hard to read and to step through. The layout should be tidied with no change in behaviour.

Right now CheckMedia builds a CQTMovie, tries to open the path as a picture with platform::MediaWanted::kPicture, and, only when that works, calls GetSize to fill naturalWidth and naturalHeight. The condition and the call share one line that is well past the width of the code around it. The DrawnPictureSize check below uses the same shape and is wrapped, and the line that builds the warning is already split across lines. Because of this, a breakpoint on the GetSize call is hard to set, and it is easy to miss that the size only comes from a successful open.

I am going to move the GetSize call onto its own indented line under the if, without adding braces, to match the single-statement ifs nearby. This is a layout change only. When the open fails, both sizes stay 0, and the "0 x 0" text and the DrawnPictureSize check work as before. No test needs to change. The existing checks on picture-size warnings should still pass unchanged.